The effect-pipeline test fixture's teardown frees the pipeline but leaves a dangling pointer behind. Any test that tears down early must remember to clear it by hand, or the framework's own teardown unrefs it twice. Teardown should be safe to call repeatedly.

Today `TearDown` sets `pipeline_` to the NULL state and unrefs it, but the member still points at the freed object afterwards. `FramesPassByteForByteOrFlipped` builds several pipelines in a loop and calls `TearDown()` between cases. It works only because it clears `pipeline_` itself right after that call. Any other test that tears down early without doing the same would have gtest's final `TearDown` unref the stale pointer a second time.

The fix belongs in `TearDown` itself. Resetting `pipeline_` inside the existing `if (pipeline_)` branch makes the call idempotent. The manual reset in the loop then becomes redundant, so I drop it. `FlipThroughTheControlInterface` ends with a `gone` alias of `fx` cast to void. It does nothing, so I remove it too. In the same round, the filter now posts an element error when it cannot map the output buffer for writing, and it starts writing at the video meta's plane offset. The loop test still has to see 4 frames per case once the manual reset is gone.